The text tests are more spread out than they need to be. Visible text has a test of its own that needs std::string literals only so that it can hold a zero byte. Its expectation also carries characters that add nothing, since the surrounding lines already show that ordinary characters pass through untouched. Separately, UTF-8 decoding with escapes is never checked on a 0xFF byte, the top of the escaped range. I want the visible-text checks to sit beside the other character-mapping checks, with a plain literal, and the escaping case to cover a byte of 0xFF.

Today the VisibleText test builds its input with the s suffix. That is how it gets a leading \0 into a u16 string without the string ending early. The expectation shows \0 as ^@, tab as ^I, ESC as ^[, 0x1F as ^_, DEL as ^?, and the C1 range 0x80–0x9F as M-^@ through M-^_. It also shows escaped bytes \xDC80–\xDC9F in the same M- form. Characters from \xA0 up, \xE9, a surrogate pair, and escaped units outside the C1 range such as \xDCA0 and \xDC7F come through as they are. The test sits apart from DecimalTextAndCase, which already checks toUpper and toLower on a similar mix of Latin-1, symbols and a surrogate pair.

I will fold the visible-text expectation into that case test and rename it so the name says it now covers visible text as well. Starting the input with \x01 instead of \0 lets me use a plain u"" literal and drop the string_literals using-directive. \x01 should come out as ^A, which still pins the start of the control range. I keep the space before the escaped bytes so that the shown and escaped groups stay apart in the expectation. I drop \xE9 and the surrogate pair. The toUpper line right above already feeds \xE9 and a surrogate pair through text handling, and visibleText only needs to show that non-control units pass through. \xA0 still marks the first character past C1 that is left alone.

The edges I care about stay covered: \x1F and \x7F either side of printable ASCII, \x80 and \x9F at the ends of C1, \x9B inside it, \xDC80 and \xDC9F at the ends of the escaped C1 range, and \xDCA0 and \xDC7F just outside that range.

In the UTF-8 table I extend the escape case after the four-byte emoji. A stray \xFF now follows the trailing continuation byte and should decode to \xDCFF. That pins the highest byte value through the escaping path. The loop runs each case across every decoder chunk offset, so the extra byte also lands at chunk boundaries. The encodeUtf8 check below it does not change. Nothing outside the tests changes.